Free functions across the sales code carry a leftover "f" prefix, for example fProductEntries, fMoneyText and fSaleFigures. It adds nothing and clashes with the plain names used elsewhere. The functions should have ordinary names, and behaviour must stay exactly the same.

In this file, fProductEntry turns one SaleProduct into a ProductEntry: the name becomes the caption and the code becomes the detail. fProductEntries builds the list and caches price texts in a QHash, because shops use few distinct prices. priceText goes through fMoneyText, and fillProductList calls fProductEntries with either the class's products or the search matches. The "f" marks nothing these names need. It only makes them inconsistent with helpers such as priceText and fillProductList, which never had it. So I rename these two to productEntry and productEntries, and I call moneyText in priceText. None of the bodies change.

The header declaring these two has to change with them. So do the other free functions being renamed in the same sweep, including moneyText, saleFigures, saleUnit and the ProductStore and ProductPictures helpers, plus every caller of each. One concern is that a plain name could collide with a local variable or member named the same way. The code should be searched for that. This is purely a rename, so a build that succeeds is the main check. Existing tests should keep passing once they use the new names.